When the menus are translated, each item gets its access letter from its resource text alone. Two items in the same popup can end up with the same letter, and then pressing that letter only moves between them instead of running one. Each popup should give every item a letter of its own, in every view and every language.

There is a second, separate problem. After a window that held the focus closes, for example a print preview, the keys reach no window while a view is still active. The active view should take the focus back, the same as if the user had clicked into it.

Today, when `RouteWxEvent` handles an update-UI event and the command state has a text, it sets the label to `WithMnemonic(*state.text, ResourceMenuText(id))`. Each item picks its letter in isolation, so nothing stops two translated items in one popup from landing on the same letter. To choose letters that do not clash, I have to look at the whole popup the item lives in, not only the item itself.

A `DistinctMnemonics` helper already exists. It works on a list of `MenuText` pairs (a text and its resource text) and returns one label per entry. I plan to build that list from the item's popup. Separators are skipped. For every other item, I query its text through `QueryCommandState`, except for the item being updated, whose text I already have. Submenus and recent-file entries have no text of their own. They keep their current label with an empty resource text, so they hold onto their letter and the others avoid it. Then I pick this item's label out of the result by its position. If I can't find the popup, or the item isn't in it, I fall back to the old per-item behaviour. Working this out again for every item on every update costs some queries, but popups are small. The alternative is caching across events, and that would go stale when the language changes.

Finding the popup is awkward, because it depends on how the update was triggered. The event object can be the `wxMenu` itself, a frame, or neither. In the frame case I search its menu bar with `FindItem`, which also gives back the owning menu. If there is no frame, I use `theMainFrame`. Items are matched through `SystemIdOf`, so this has to use the same ids the route uses.

For the focus problem: `KeepKeysWithTheFrame` currently returns early whenever there is an active child. So after a print preview closes with a view still open, nothing takes the focus, and keys go nowhere. I'll remove that early exit. If nothing else holds the focus (or the frame itself does), the active child gets the focus. Only when there is no child does the notebook take it, as it does now.

For tests, I'll walk every popup and submenu in both the options view and the status view, in every dictionary language, plus the no-document menu after a close. The check is that no two items in a popup share a letter. Items without any letter, such as zoom, are skipped. Menu titles must also be distinct, and no title letter may be one that table 128 already uses as an Alt key. The Italian "Guida" title probably needs a new letter because of the graph's Alt+G. That is a resource change, and the desktop test should expect it.